The detailgrid mode of the HEIF fixture generator can only make plain grids, optionally with a Display P3 ICC profile. Rotated or mirrored grids can no longer be left to a whole-image fallback, so they now need test coverage. The only mirrored fixture we have uses tiles of one flat colour each, and a wrong pixel inside a tile would not show up in it. I want detailgrid to also write grids that carry a rotation and/or a mirror, using the same detailed gradient-plus-noise tiles. Then the tests can check, pixel by pixel, that tile-by-tile decoding of turned grids matches libheif.

Right now the detailgrid branch only accepts exactly eleven arguments after the program name. A twelfth is allowed only if it is the literal "icc", and withIcc is worked out as argc == 13. The usage line and the header comment describe the same shape. So there is no way to put an 'irot' or 'imir' on the grid it writes. The mirroredgrid mode does attach an 'imir', but its tiles are one colour each, so it shows where the tiles land and nothing about where pixels land inside a tile.

The tile decoder is being taught to take rotated and mirrored grids. It converts each tile as stored and then turns it into place, and that has to reproduce what libheif does when it turns the whole picture before converting. To test that I need grids whose content differs at every pixel, in both 4:2:0 and 10-bit 4:2:2, rotated by each quarter turn, mirrored, and rotated and mirrored together. The detailgrid picture already has gradients plus noise, so adding optional turns there is cheaper than building another mode.

I'll make the trailing arguments free-form and order-independent. Each one from index 12 on is "icc", "rot" followed by degrees, or "mirror" followed by an axis; anything else clears ok. The degrees and the axis are read with atoi on the text after the prefix. The default rotation is 0 and the default mirror is -1, which means no mirror. I could have added more fixed positional arguments instead, but then every call would have to spell out icc, rotation and mirror even when none of them is wanted. The existing calls with and without "icc" keep working under the new scheme.

The properties go on the grid item after it has been written, in the same place where the colr property is added, using addProperty. The 'irot' byte is (rotation / 90) & 3, and the 'imir' byte is mirror & 1, following HEIF's convention: counter-clockwise rotation, axis 0 vertical, axis 1 horizontal. Order matters, because libheif applies transformations in the order they are listed, and the decoder's turn composition depends on that. So 'irot' is added before 'imir', and the help text says the grid is rotated and then mirrored. A rotation of 0 adds no property, and neither does a missing mirror, so the plain fixtures come out unchanged. The tiles themselves stay untouched; only the grid is turned.

Edge cases: the image is 170x90 and it shows as 90x170 after a 90 or 270 degree turn. That is why the fixture names carry the swapped size. The grid's own output size is smaller than the tiles cover, which is not a 'clap' crop, so the decoder should still accept it. With 4:2:2, libheif converts the turned whole image and its chroma mixes across tile edges. So the rotated 10-bit 4:2:2 fixture is expected to stay on the whole-image road, while the rotated 4:2:0 ones go tile by tile.

Beyond this tool, I have to regenerate the new fixtures with these options, under names like grid-420-rot90-mirror1-90x170.heic, and list them in the test data. The gridRoads tests should pin down which road each turned grid takes and that its pixels equal libheif's. The flat-colour mirrored grid now moves to the tile road as well. The image-loading test should also open a couple of the turned grids.